The Chart class names its public methods in lowerCamelCase (redrawNow, plotArea, zoomAbout), while the rest of the codebase, including TFieldForm's PointerTip, uses UpperCamelCase. Rename the chart API to the project's convention and update every caller, including the benchmark, so everything reads consistently and still builds.

The chart's interface has drifted from the house style. Its own methods and helpers are lowerCamelCase, such as setRange, plotArea, tickLabels, addSeries and series(int), while the form code calls PointerTip and KeepInRegion. I am renaming the whole public surface to UpperCamelCase, along with internal helpers like applyRange, fitSurface and plottableFor. Two cases need thought. series(int) would collide with the Series type once capitalised, so it becomes SeriesAt. And the redrawn signal that is connected to QCustomPlot::afterReplot becomes Redrawn. Qt's own members keep their names: setCursor, setMouseTracking, coordToPixel and range().upper are not ours to rename.

The benchmark file uses only three chart calls: redrawNow, zoomAbout and plotArea. It reaches plotArea both on the chart reference and through field.FC. These become RedrawNow, ZoomAbout and PlotArea, and the benchmark's own logic stays as it is. Since this is a pure rename, behaviour must not change. Existing tests and benchmarks that compile and pass unchanged apart from the names are the check. I still need to search for any remaining string-based connections or other callers that use the old names.